Reading the not-needed marks of a large document table is slow. A folder without a mark file of the exact name is listed for one in other capitals, and that costs far more than a file read. Today these reads run one after another, inside the sort pass's bij loop, so they stretch the whole job. Reading them should be faster. Counts and per-folder answers must not change, including a folder that appears twice.

Right now NotNeededMarks::read(state) calls add() for each folder-1 document, 1..ItemCount. add() records the folder in m_table and calls IsNotNeeded, and a hit raises m_count and goes into m_notNeeded. RunSortPass calls marks->add inline while it reads each bij of folder 1. The first empty folder and any folders after it are picked up by a second loop. So every mark read is serial and lies on the bij path. I'll split the work in two: a static tableFolders(state) gives the folder list, and a static read(folders) spreads the IsNotNeeded calls over at most four threads. A thread takes blocks of 64 indices from an atomic counter, so one slow folder holds up only one thread. Below 4×64 folders a single thread does it. Each result goes into its own slot, and the set and count are built afterwards in order, so a duplicate folder counts twice, just as it did before.

RunSortPass starts this read with std::async before the bij loop and waits for it once keys are gathered. I drop add() and the inline calls, and I update the header comment. A test should build a table larger than the threshold and give the mark file mixed capitals, a "0" mark, a duplicate, an empty folder and a missing folder. It then checks count() and, for every folder, that isNotNeeded matches IsNotNeeded.